A whole-block start (command 13) takes the high byte of its block index from the event's extra field. Streams probably cannot set that field reliably for this command, so blocks past the first 256 are hard to reach. Command 16 should supply the high byte for the next whole-block start only.

Right now `runCommand` builds the index for case 13 from `event.extra << 8 | b1` and passes `b2` on to `startBlock`. The low byte comes from the command itself. The high byte comes from a field that probably does not carry a meaningful value for this command in ordinary streams. I'd rather take the high byte from an explicit command. I'll add a `blockHigh_` member that case 16 sets from `b1`. Case 13 then combines it with its own `b1` and leaves `event.extra` out of the index.

The high byte should apply to one start only, so case 13 clears `blockHigh_` once it has built the index. A later start without a new case 16 then lands in the low 256 blocks again. Stop (case 14) and `startFromBank` (case 15) leave `blockHigh_` untouched, so a pending high byte still waits for the next whole-block start. Any full reset of the streamer probably needs to clear it too, and I still need to look at that. Tests should pin down three cases: 16 followed by 13 gives the combined index. A second 13 uses only its low byte. A 13 alone ignores `extra`.